Strict reading of drive records trusts a last line that has no line end whenever it happens to parse. A CSV row cut off between fields while it was being written can still look whole, so a partial record gets kept. Any text after the last line end should be treated as cut off, and the header comment should say so.

Today ReadDriveRecordsStrictly parses every line, including the text after the last line end. It marks that fragment as cut, sets Cut, and leaves it out only when parsing fails. If the fragment parses, it joins Records. That is fine for JSON, but a CSV row cut at a comma boundary is still a valid row with fewer trailing fields, or a truncated number. So the rule has to rest on where the line sits, not on whether it parses. I check the last element before parsing: if it is non-blank and not the CSV header, I set Cut and stop. Blank and header lines are skipped earlier by the continue, so text ending in a line end leaves Cut false. A malformed line in the middle still yields the "line N is not a … record" error.

I am also tightening IsPlainNumber, which rejected -0.1200000 because "-0" fails the integer round trip. Tests should cover several cases. A parseable last row without a newline should be dropped with Cut set. A trailing newline should keep every row with Cut false. A garbage tail should still not be an error. Finally, -0.12 should count as a plain number.